When several scripts run qxcfg against the same configuration file at once, for example each adding a service, two runs can pick the same free service record, and one run's change silently overwrites the other's. Concurrent runs should take turns, so every add gets its own record and no change is lost.

The help text also needs fixing. It lists fields that cannot be set. The set-service help leaves out the fields every service has. The get usage line is long and hard to read.

Each changing verb goes through `Edit`. It maps the file and snapshots the mapped config into `before_`. It copies that into `work_` for the verb to change, and at commit it writes back only the bytes that differ. Nothing stops two processes from doing this at the same time. Both snapshot the same state and both see the same first free virtual record. Both write their service into it, and the later commit wins. The byte-diff commit keeps a running processor from seeing half a command, but it does nothing for two editors working at once.

I want the runs to take turns. A simple way is for each `Edit` to open the file again, read-only with close-on-exec, and take an exclusive `flock` on that descriptor. The lock has to be taken before the snapshot. Otherwise a run could copy the state while another run is still committing, and the race would remain. So the lock goes right after the map-status check and before `before_` is filled. It is held until `Edit` is destroyed, which is where the descriptor is closed. That covers the commit. If the open or the lock fails, the run is refused with the path and `strerror(errno)`. `Refuse` probably does not return, judging by how the switch above relies on it, but I should confirm that. Because `Edit` now owns a descriptor, I delete copy construction and assignment. `lock_` starts at -1 so the destructor only closes a descriptor it really opened.

I considered another approach: keep the code lock-free and compare the snapshot against the file at commit time, retrying if it changed. That needs a retry loop around whole verbs, and verbs may have printed output by then, such as the record number. An advisory lock is much simpler, and it only has to order qxcfg against itself. I leave `LoadForReading` unlocked. `get` and other readers don't take part in allocation, and blocking them behind a writer gains nothing. Because the lock is advisory, anything that writes the file without going through `Edit` is not ordered by it. I should check whether any such path exists.

The test should start several add-service runs in parallel, each with its own description, and let them all finish. It should then check that every run succeeded, that the printed record numbers are all different, and that the first records hold all the different descriptions. The next free record should be the one right after them. This needs the test harness to split starting a run from waiting for it, with separate output files per run.

While I'm in this file, I'll fix the help. `FieldList` lists every field, including ones the tool will refuse to set. I'll pass it a scope and skip any field for which `ReadOnlyReason(scope, name)` gives a reason. If nothing is left, it prints "(no fields of its own)" instead of an empty line. For the common fields I need a representative type: `AnalogueExtension` for ports and `PriorityCall` for services. The title changes from "every record" to "every port". This assumes the read-only status of common fields doesn't vary between types of the same kind, which I should check against `ReadOnlyReason`. The header list uses the header scope.

The set-service help only listed the type-specific fields. Common fields like description can be set too, so I'll list "every service" before the per-type lists. The get usage becomes "get WHERE FIELD", and the help body gets a line spelling out the four WHERE forms, so the verb table stays readable. A help test could check that a known read-only field no longer appears.